The desktop support helpers used by the windowing tests have become cluttered. The file pulls in headers it no longer needs and keeps a one-line id helper. Its window-manager probe sits in a second anonymous namespace, apart from the other private helpers. It polls xprop in a hand-written timed loop that always sleeps before its first look. Granted builds its answer across several statements. I want the file cut down to what it uses, with the same reported results, so it is easier to read and keeps pace with the tidied tests.

Today the file has two anonymous namespaces. The first holds xprop, which runs xprop and returns its output or an empty string if it does not finish within 5000 ms. It also holds id, which turns a widget's winId into a string, and values, which pulls the comma-separated values of one property out of xprop's answer. The second namespace comes after WindowManager and holds waysWith. That function asks xprop for the frame extents, allowed actions and state of a window. It keeps asking until both the allowed actions and the frame extents are present or 5000 ms have passed. Then it turns the answer into words such as "framed move close minimise listed". The loop uses a QElapsedTimer and calls QTest::qWait(20) before every query, including the first.

None of this is wrong, but it is more than it needs to be. QTest::qWaitFor already does "check a condition, pump events, give up after a timeout", so the timer and the do/while can go. That also drops the QElapsedTimer include. OutsidePrograms.h does not seem to be used by anything here, so I will remove it and check that the build agrees. With qWaitFor the predicate is checked before any wait, so a window the manager has already taken is answered at once instead of after a forced sleep. Its result is discarded with a (void) cast: on timeout we still report whatever the last answer held.

I will move waysWith into the first anonymous namespace so all the private helpers sit together. It then comes before the definition of WindowManager, which it calls. That is fine if WindowManager is declared in support/Desktop.h, which it probably is because other code calls it. I will confirm this when I build. The id helper is used in only two places, waysWith and MinimiseFromTheDesktop, so I will inline QString::number(window.winId()) and drop it. values only ever gets literal property names, so it can take a const char* and wrap it in QLatin1String. That way callers stop building QStrings. The separate states variable also goes, and _NET_WM_STATE is checked inline.

Granted keeps its rule: it is empty when there is no window manager. Otherwise it is "framed move close", plus " minimise" for Openbox and " listed" when asked. I will write it as one expression. I need to make sure the ternary on string literals still yields a QString when joined to the QStringLiteral.

Several edge cases need care. If xprop is missing or hangs, xprop still returns an empty string, values returns an empty list, and waysWith gives up after its timeout and reports only "listed". That is the same as today. A frame with a zero top extent still does not count as "framed", because the size-four check and the frame[2] > 0 test stay as they are. With no window manager, WindowManager() is empty and waysWith returns early without running xprop in a loop.

The existing windowing tests that compare Announced against Granted should pin this down. They should still pass under Openbox and under other managers, and should report nothing when there is none. The test that minimises a tool window from the desktop relies on MinimiseFromTheDesktop sending the same xdotool windowminimize call with the window id, so it covers the inlined id. I will run those tests under a real window manager and with none. That shows the faster first check does not change what gets reported.